The form windows talk straight to the desktop. Message boxes, the folder chooser and the success notice are global calls made from deep inside the shared form base. A test cannot see what a form would say, and cannot answer the folder chooser in its place. On top of that, whether the chooser was cancelled is read back from the chooser's leftover "last" state rather than from its answer. The forms should instead reach the outside world only through what their context hands them, so tests can supply their own. A form opened without one should keep today's desktop behaviour.

Today FormBase reaches the outside world through static helpers. chooseFolder calls FolderChooser::choose(), which returns a plain QString. An empty string means either that the user cancelled or that an item without a file-system path was picked, and the two are told apart by asking FolderChooser::lastWasCancelled() afterwards. refuse shows its message with MessageBoxes::notice. reportWrite uses MessageBoxes::failure for the too-long path, the write failure and the leftover plain-text file, and NoticeBox for success. The FieldExchange member is built from the language index alone, and its range check and field checks pop up MessageBoxes as well.

The root of it is that nothing is injected. Every form hard-wires the desktop, so a test can only intercept through global seams, and the chooser's meaning depends on hidden state left over from the last call. I want one object that answers for message boxes, the folder chooser, the clock, the browser and preferences. I'll call it Services, with DesktopServices as the program's version. A pointer to it rides in FormContext, and FormBase gets a services() accessor. The chooser answers with a FolderChoice that carries its kind (Folder, Cancelled or NoPath) and the folder, so chooseFolder can switch on the answer instead of asking afterwards.

I could have kept the static MessageBoxes and FolderChooser and just added more test hooks to them. That still leaves every form tied to globals and the cancelled flag as side state. Passing services through the context is what CardCheck, FieldExchange and WindowLoop can share too. So CardCheck calls m_context.services for its notice or failure. FieldExchange takes the services pointer and turns RangeCheck into a member rangeCheck that uses its own language. WindowLoop either owns a DesktopServices or uses the one it is given, and passes it to formContext along with the camera state.

The edge case I have to get right is a context built without services, for instance by older callers. FormBase then makes its own DesktopServices and keeps it in m_ownServices. Member order matters here. m_ownServices has to be declared before m_context, because m_context's initializer fills it in through withServices. m_exchange then has to be initialised from m_context, not from the raw context argument, so it gets the patched pointer. In chooseFolder the QPointer guard stays in front, because the form may close while the chooser is open. The folder-length limit applies only to a real Folder answer. A folder over the limit gets the framework message and an early return, which leaves m_folder as it was and skips showAll. NoPath resets to defaultOutputFolder(), and Cancelled leaves the folder alone. Both then refresh the view.

Beyond this file, the header needs the accessor, the owning member and the includes. formContext needs an overload that takes services and camera. The old one-argument form delegates to a static DesktopServices, and that looks the preference store up when asked, so tests that set their own store still work. Every place that builds a FieldExchange probably needs a look, since its constructor now wants the services.

A test should hand in a fake that records calls and scripts the chooser. It should check each of the three kinds: the folder taken, the folder reset to the default, and the folder left unchanged. An over-long folder should come back through framework and leave the folder untouched. A refusal should go through notice, and the failing, partial and successful writes should reach failure or notice with the expected text. Lastly, a form built with no services should still get working desktop services and not dereference null.